Recalculating a whole farm plan for a year is slow, and we have no way to measure which statements cost the time. A benchmark needs to observe or replace how each recalculation query and update runs, without changing what the recalculation computes. Part of that is the same for every parcel: the per-parcel lookups into the natural and mineral fertiliser detail tables by plan row have nothing to speed them up. The recalculation should be observable statement by statement and faster over many parcels, with results identical to today's.

Today every recalculation function in this file talks to the database directly: `recommendation`, `recalc_dz_pn`, `update_N_pn`, `calc_h_el_rn`, `update_h_el_nn` and `parcelIds` call `db.query`, `db.exec` or `db.queryRow` on the `db::Database` they are given. Nothing sits between the business logic and the connection, so a benchmark cannot count, time or swap out the statements the recalculation issues. The only option it has is timing `recalc_all_rn` as a whole, which does not show where the cost is.

I want one place that every recalculation statement goes through. The shared SQL helper header in `azotrix::plan::detail` is the natural home, since every caller already uses its `literal` and formatting helpers. It gets `detail::query` and `detail::exec` with the same `(db, sql, params)` shape. When no runner is installed they fall back to `db.query` and `db.exec`, so normal behaviour does not change. I route every call in this file through them, and the balance and saldo functions in the neighbouring file too, so the benchmark sees the full workload and not just part of it.

`queryRow` does not fit that single entry point, and I would rather not add a third hook only for optional rows. So where `recalc_dz_pn` only checks that the plan row exists, I run `detail::query` and test `empty()`. In `update_N_pn` and `update_h_el_nn` I keep the returned `Rows` in a local and point a `const db::Row*` at its front. That keeps the existing `row->num(...)` and `row->at(...)` code untouched. The pointer is valid only as long as the `Rows` local is, and both are in the same scope, so that works. The early return when no row comes back stays the same as before.

For speed, the repeated cost is probably the scans of `t_plan_nawozovy_natural_detail` and `t_plan_nawozovy_mineral_detail` by `id_plan_nawozovy`, which the nitrogen and element statements do once per parcel. I add an index on that column in each table with `CREATE INDEX IF NOT EXISTS`, so running it again is harmless. I put it in `recalc_all_rn` inside the transaction and before the parcel loop, because that is where the per-parcel cost adds up. The single-parcel entry points do not get it. The index creation goes straight to `db.execScript`, not through the runner, because it is schema upkeep and not part of the recalculation being measured. The runner should not be able to skip it or replace it. One thing still needs a look: how `db::Transaction` handles DDL on this backend. If the transaction rolls back, the index goes with it, and that is acceptable.

A runner installed for `exec` is called the same way as for `query`, and its returned rows are simply thrown away. A benchmark runner that returns empty rows for queries changes control flow: `recommendation` would then throw its "Nie można obliczyć" rule error. That is the benchmark's responsibility, not something the production path has to guard against. The runner lives in a function-local static, so installing it affects every caller in the process. Tests must reset it when they finish.

Tests should check three things. First, that a full `recalc_all_rn` with no runner installed leaves every row exactly as before. Second, that a counting runner which forwards to the database sees every statement and still produces identical rows. Third, that both indexes exist after `recalc_all_rn` and that calling it twice does not fail. A parcel id with no plan row should still return quietly from `recalc_dz_pn` and `update_N_pn`.